The overflow findings from `lng check` (and the boxes `lng where` marks) come from a width estimate of their own. It decides in its own way whether a text wraps, judges only width, and looks at only one state of each button. So it can disagree with what `render` actually draws. It flags texts that render fine and misses texts that are clipped vertically, in other button states, or in information bars. I want overflow findings to agree exactly with the drawn layout, for both width and height, across every state, and for English texts as well.

Today FindOverflows walks CollectRegisteredTextSites and skips any site that has no font, no area width, or no text, or that Wraps. Wraps is a heuristic. It returns true for word-break formats and false for single-line ones. Otherwise it treats a box as wrapping when it is at least two lines tall, with a line taken as the em height plus a quarter. For each remaining site the code measures the drawn text through SiteFontRequest and TextWidth on the current screen and compares the result with area_width. It also skips anything the index marks as fitted, and it carries english_width so that CausedByTranslation can blame either the translation or the description. This is a second, independent model of placement, and it drifts from the one `render` uses. It never judges height. It also cannot see per-state text, because a site has one box.

The fix is to stop modelling placement in this file and ask the layout model directly. For each registered id I lay out the description with ScreenLayoutOptions, using all_states turned on and a ScreenMeasurer. I then take layout::FindOverflows of each result. That gives me an axis, a needed size, an available size and the element, so wrapping, clipping and height all come from the same code that draws. I considered keeping the site walk and only replacing the measurement. But wrap detection and box sizes would still be guessed, and that guessing is the root of the disagreement.

The hard part is joining a laid-out element back to the string index, which is keyed by the path of the value that holds the text. A plain element's path has to be extended with a key step. For a captioned field that key is the control value key, and for every other kind it is the text key. Parts that are not plain elements, such as an information bar's text, keep their own path. Their strings live in runs below that path, so when index.Find misses I gather the shows of every index entry under the path followed by " > ". Including " > " in the prefix matters, because it stops a sibling like "child 1" from picking up "child 10". I also expose the path mapping and a by-path element lookup, because the string index's build needs the same boxes to record text widths.

The Overflow struct changes shape. It no longer holds a whole TextSite. It holds the path, the text, the shows, the axis, needed, available, and whether the element is visible. Keeping visible lets callers treat hidden states differently instead of the check silently dropping them. I drop CausedByTranslation, Wraps, SiteFontRequest and TextWidth, along with the fitted and English-width filtering, because English overflows are now reported too. Every caller of those functions, such as `lng check`'s reporting and the gallery marking, still needs a look and an update to the new fields.

Edge cases: elements without text never produce an overflow entry in the path map. The layouts map has to outlive the returned element pointers, and the string index build copies the box widths out while its map is still alive. The layout options use each description's own size at origin 0, 0, so texts in host-sized panes are judged at that size. Whether that is the right size for those panes probably needs checking.

Tests should pin down the following. A captioned field's overflow carries the value-key path and its shows. An information bar's overflow collects the shows of its runs and not of a neighbouring path that shares a prefix. A text that is too tall but fits in width is reported on the height axis. An overflow that appears only in a non-normal button state is found and carries its visibility.